When a validation attempt records which inner page the user ends up on, the recorded value does not depend on the main page that is showing. It should come from the inner page control that belongs to the active main page, so that assertions about focus point to the tab the user actually sees. Parameterized test names should also read as each case's name, not as raw bytes.

At present the recording loops over "PageControl10" and then "PageControl7" and keeps the last non-empty active page name. Both inner controls probably always report an active page, whether or not their parent tab is visible. That means paginaInterna probably ends up as PageControl7's page even when PageControl1 is showing TabSheet6, which would make any check on the inner tab meaningless. I am tying each inner control to its parent: TabSheet6 reads PageControl10, and TabSheet15 reads PageControl7. For any other main page, paginaInterna stays empty.

An empty paginaInterna is a real result. It means no inner control applies, which is better than a stale name, and the field comment changes to say "inside that page". Tests should pin down that a refusal focused on a field inside TabSheet15 reports PageControl7's page, and that one on a page without an inner control reports an empty string. While I'm in this area, I'm adding a PrintTo for each parameter struct (CasoRecusa, CasoCategoria, CasoConta, CasoGrupo) so gtest prints caso.nome. That needs <ostream>.